The multi-ISA vector kernels each spell out their own function-cloning attribute. Several files also keep their own copy of the four-double vector type and its load/store helpers. These should share one definition, so the lane width and target list can change in one place and the kernels stay consistent.

In this file, series_lanes and fraction_lanes each carry a literal __attribute__((target_clones("avx2", "default"))). The same attribute sits on betacf_lanes, add_tile_row and subtract_rows. The vector type is redefined in the covariance code, the kernels code and the lanes detail header, with load/store in the first two and splat in the header, each with its own -Wpsabi pragma. The lanes detail header also defines and then #undefs GAUSSNET_LANE_HELPER. A shared common/lanes.h that provides lanes, lane_mask, LANES, load/store and the GAUSSNET_MULTI_ISA and GAUSSNET_LANE_HELPER macros removes that duplication. Here I only swap the attribute for GAUSSNET_MULTI_ISA and leave the bodies alone.

The macro has to expand to the same clone set, or the AVX2 and baseline clones could disagree on the vector calling convention for helpers that are not inlined. Helpers must stay always-inline for the same reason. A test should confirm that both clones still give bit-identical P(1/2, x) results, including partial groups where live is below four.